A player's autosave copy is accepted as belonging to a game only by its identifier. Today that identifier comes from the turn and the low bits of the world seed. Two games that share a seed, such as a fixed seed or two servers started in the same second, give the same identifier at the same turn. A client's copy from one game could then load into the other. Each autosave's identifier should be unique to that save.

Right now SrvGame::Autosave builds the identifier from (turn + 1) in the high 16 bits and m_seed & 0xFFFF in the low bits. If that value happens to equal kAutosaveFailed, it uses 1 instead. The whole identifier is therefore fixed by the seed and the turn. Two servers on one seed hand their players the same value, and the server cannot tell their copies apart. Mixing more of the seed into the identifier would not help, because the problem is that the seed itself is shared. So I will draw the identifier from std::random_device. I will redraw while it equals kAutosaveFailed. I will also redraw while it equals the last successful autosave's identifier, which I keep in a new member, m_lastAutosave. The backup file still carries that previous save, and loading either file must find its own. I set m_lastAutosave only when the durable write succeeds. On failure the players are still sent kAutosaveFailed.

The identifier no longer encodes the turn. Existing tests that read the turn as id >> 16 must compare against the known turn, 1, instead. A new test should run two games, one on a fixed seed of 4321, to the same autosave and check that their identifiers differ. The loading side probably never decoded the turn from the identifier, but that still needs a look.